Phone numbers are read against the country of the default locale only. Under C.UTF-8, which names no country, every imported number counts as foreign and ends up stored blank. Users need to choose the country numbers are dialled in, for one run or kept for later runs, and to see which countries are available.

Right now defaultRegion returns the territory of QLocale(), or "ZZ" when that is AnyTerritory or not a two-letter code. So an import under C.UTF-8 rejects "+1 503 555 0000" as "a number of another country" and stores the untyped mask. I keep that lookup under a new name, localeRegion, and make defaultRegion layer over it: first a choice made for this run, then one saved in QSettings, then the locale. I put the region behind a setter rather than setting the process locale, because the locale also drives sort order and encoding guesses. defaultRegion is called by every import and by the sync's thread, so the saved value is read once under a mutex. A stored value that libphonenumber doesn't support is dropped. setRegion upper-cases its input, so "gb" works. It refuses an unknown code and changes nothing. An empty code goes back to the locale and, when remembered, deletes the saved key. knownRegions comes from GetSupportedRegions and is sorted, so it can fill a chooser.

The command line needs a --region option, and the import preview needs to ask for the country. Tests should check that "--region US" imports 503 - 5550000, that "--region=gb" still rejects the number, that "XQ" exits 2 with "Unknown country", and that running with no option under C.UTF-8 still rejects it.